On the software renderer our own filler draws every scaled image, upright ones included, and for those SDL's own copies are faster than our filler is. Upright images, scaled or not, should go back to SDL, and only turned images should be filled by our code. The switch that let SDL copy scaled images for comparison then has no purpose and should go, along with its use in the frame benchmark. The turned-image filler should also be cheaper for rows that read along a single row of the frame, since frame time is what matters here.

Today DrawImage sends an image to our filler when it is turned, or when it is scaled and the scaledImagesBySdl escape hatch is off. For upright opaque frames it picks a special kBlendCopy blend through CopiesAsItIs. FillRow then walks u and v per pixel, checks both limits, fetches the texel, skips the cut-out, and branches on kBlendCopy, white, or tinted. That copy blend and the upright route exist only because scaled upright images come through here. Since SDL does those faster, I am narrowing the condition to turned, unfiltered images that CanFillTurnedImage accepts. That makes the copy blend dead: RowFillFor loses its kBlendCopy case, and DrawImage passes st.blend straight through. CopiesAsItIs probably has no other caller, but I still need to check that.

I am moving the per-pixel work (skip alpha 0, then the white mix with Div255 of texel alpha times colour alpha, or Tint and mix) into a small inline helper templated on the blend and whiteness. That way both loops share it. The loop that steps both coordinates keeps its behaviour. The new case is at.dv == 0. There v is constant across the row, so I test it against vLimit once and return early if it is out. I compute the frame row pointer once, and the loop only steps u and checks uLimit. It is worth doing even with only turned images, because an exact row with no v step can still arise, and it costs one comparison per row. The out-of-range test on v is the same unsigned comparison as before, so negative v is still rejected.

Everything else follows from the filler no longer handling scaled images. The seam CopyScaledImagesWithSdl and its harness twin are removed, along with the scaledImagesBySdl field in EarlierWays. Comments on FillWork, CanFillTurnedImage and RendererCounts should say "turned" only. The benchmark loses its third argument and the setup and reset calls around the run. Its argument registrations still need a look so they do not pass a third range that nothing reads.

The filler test should now expect turnedImagesFilled to rise by 60 per table, the turned ones of the 72, not by every sprite. It should still require our pictures to match SDL's across blends, alphas and tints. Any row with dv of zero must come out identical to what the two-coordinate loop produced.